This file is hard to follow. Its file-local helpers sit in two separate unnamed-namespace blocks, with the public functions IsFormWindow, FormWindows and CloseMainForm wedged in between. A reader cannot tell at a glance what is internal and what is exported. The handling of a tab-order change in Win32FormPeer::changed also gives no hint of why it reapplies stacking. I want all internal helpers kept together, the public functions placed after them, and that tab-order case explained in a comment. Behaviour must not change at all, because this is a readability cleanup only.

Right now the file closes its unnamed namespace right after FormPeerOf. It then defines IsFormWindow, FormWindows and CloseMainForm with external linkage, and reopens an unnamed namespace for HoldsOnly, NextInParent and the other focus helpers. The split only exists because of where the public functions happened to land. I'll drop the close-and-reopen pair so there is a single internal block. The three public functions then go right after the closing brace that follows NextInParent, ahead of MoveFocusByKey. Their bodies stay exactly as they are.

The question is whether the new order still compiles. FormPeerOf already calls IsFormWindow before its definition, so IsFormWindow is probably declared in the header. CollectFormWindow is used by FormWindows and is probably defined in the internal block above, so it stays visible. I still need to check that nothing in the helpers between the old and new positions calls FormWindows or CloseMainForm without a prior declaration. If one does, the header declaration should cover it. I could instead move the helpers up into the first block, but moving the three public functions down is the smaller edit. It also leaves the file ordered as internals first, then the exported API.

Separately, the TabOrder case in Win32FormPeer::changed calls ApplyStacking(form_, true) with no explanation. That case runs after new control windows have been created. I'll add a short comment saying those windows are being put into their places among their siblings, so nobody mistakes the call for redundant. No test of new behaviour applies, since nothing changes semantically. The important checks are that the build succeeds, that the symbols keep the same linkage, and that the existing focus-movement and close-main-form tests still pass unchanged.